The Help menu has only "Help...". Quillon needs a Tip of the Day window that can be opened from that menu and can also appear at start-up, plus an "About Quillon..." entry. Users then get short usage hints and can reach the program's web address and details.

Today the help menu holds only acHelp, bound to F1. I am adding commands for the tip window and the about box. I order the menu as "&Tip of the Day...", "&Help...", then a separator, then "&About Quillon...". The main window fills in the tip list, reads the stored ShowAtStart setting, and in showEvent posts the tip display through a queued call. Posting it lets the tip open over a main window that is already on screen. Without that, it would block inside the show call.

The catch is tests. Every fixture that builds a Tmainform and shows it would now stop on a modal tip window. init() removes the settings file, but the tip preference lives under the TipOfDay registry key, and that removal probably doesn't touch it. So I want a shared helper that writes ShowAtStart as "0" before the form is built. I call it in this fixture and in the session and zoom-preview fixtures; the benchmark's main writes the same setting itself. menusInOrder must then expect the new help entries, separator included. The F1 shortcut check stays as it is.